When simulation time passes a 2^32 boundary, the dumper skips time tags. A value change whose time has the same low word as the last tag written to that file is recorded under the old time. The dump then shows changes at the wrong times. Every file should get a new time tag whenever either word of the simulation time differs.

Right now Prologue compares only the low word of the record's time (vc_lowtime) against state.current_time_low, which it seeds from file.last_time_low. Epilogue stores only that low word back. Two times exactly 2^32 apart have the same low word, so the second one produces no CreateXCoor call. Its changes then land on the earlier time tag. I want to keep the high word beside the low one in the file record, as last_time_high. Prologue will seed current_time_high from it and emit a tag when either word differs. Epilogue will save both words. A combined 64-bit value would also work, but the writer API and state already use separate high/low words, so the smallest change is to carry the pair.

The same low-word-only check probably appears in WriteTimeTag, OnInteractive, SetCurrent and MakeCurrent, and in the file record setup. New files must start last_time_high at the same 0xFFFFFFFF sentinel as the low word. A test should make value changes at time t and at t + 2^32 and check that the dump contains two separate time tags. It should also check that a change at an unchanged time adds no extra tag.